When several pages are read at once, each page should print as one JSON line, and the new check command should report one result per page as a one-line JSON object when asked. Today the writer always puts each item of an object on its own indented line, so there is no way to get line-per-page output for scripts.

Today JsonWriter::beginObject always opens an object out of line, so only arrays can be kept in line. In out-of-line mode, startItem writes a newline and 2 × depth spaces before every item, and close does the same before the closing bracket. A key is always followed by ": ". That suits a human reading one page, but a caller that wants one document per line has nothing to ask for. An array in line already stays on one line, with ", " between its items. That is enough for the flat record the check command builds, so I give beginObject the same inLine argument beginArray already takes.

A full roster document is nested, and marking every nested open as in line would mean threading that through every writer call. So I add a compact flag, set once before the document begins. It drops the newlines and indentation, writes "," and ":" with no space after them, and applies to in-line containers too. The close condition and both separators in startItem now have to check it. Tests should pin a compact nested document to exactly one line with no blanks between items. They should also check that the default, non-compact output is byte-for-byte unchanged.